When the wall clock is set, whether by hand or by a time server, a running stopwatch or countdown should not gain or lose time. This should hold whether it counts up or down. The count should reflect only the seconds that actually pass, and a running watch should keep running. That way a clock change an hour back or forward cannot stretch or cut short a timed session.

Today the base `Scheduler::scheduleAfter` only turns "seconds from now" into a wall-clock date and calls `scheduleAt`. So a relative timer moves whenever the clock is set. The Qt scheduler is being given a monotonic due time for `scheduleAfter`. `ManualScheduler` is being taught to shift such timers by the clock's recorded jumps. Date timers stay on the wall clock, and repeating ones re-grid after a jump. The stopwatch probably ticks through these schedulers and probably measures elapsed time in its own way, which still needs a look. I want a test in the stopwatch's own suite that pins the behaviour the user sees.

The test builds a fresh watch for each of four cases. Counting up, and counting down from 60 seconds, each gets a jump of an hour back and an hour forward. Each case advances 10 seconds, jumps the fake clock, then advances 5.02 seconds. It expects "00:15.0" counting up and "00:45.0" counting down, with the watch still running. The extra 0.02 seconds lets the last tick land. The SCOPED_TRACE names the failing case. The hour forward matters as much as the hour back, because it catches a countdown that would otherwise end at once.